The NTFS fuzz harness reuses one output path for every recovered file. Recovery now creates its output files new and will not write over an existing file, so after the first extract the harness stops exercising the recovery path. Every recovery attempt in the harness should run fully again.

The harness walks the records it finds. For each one it builds an id from the record's first eight bytes, little-endian, and calls ntfs_scan_recover with the same target path every time. Recovery output is now created as a new file, and the other tests changing alongside this point the same way. So once the first extract leaves a file at target, the next calls would probably fail early at open and never reach the data-copy code the fuzzer is meant to cover. The FAT harness had the same problem with its reused /dev/null target and already removes a temp target before each extract.

The fix is to remove the file just before each ntfs_scan_recover call, with unlink on target.constData(), and add the unistd.h include for it. I would rather clear the path than build a new name per record. That keeps the harness from filling a temp directory during a long fuzz run, and an unlink on a missing file simply returns an error that I can ignore. After this, every call should start from an empty path.